The codebase's formatting is inconsistent. Some long lines run well past the width used elsewhere, and one-line function bodies and trailing-comment alignment vary from file to file. The wanted outcome is uniform formatting across sources and tests, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this test file, one assertion checks the refusal text "A team name cannot contain a line break." for the name "Ea\ngles". It sits on a single line longer than the narrower width the rest of the project is moving to. The other files are being brought into the same layout. One-statement function bodies get split onto their own lines, chained conditionals are aligned, long argument lists are wrapped, and adjacent string literals are broken at their concatenation points. This is a mechanical pass, probably driven by the project's formatter settings, not hand-picked edits. Doing it by hand in just the worst places would leave the inconsistency in place.

Here the only move is to wrap the expected string onto a continuation line aligned under the first argument. The expression, the literal text and the test's meaning stay identical. The existing tests, this one included, should pass unchanged, because no test should need new assertions for a change that is only layout.